The asset catalogue's sound lookups are not exercised where a sound file is present but cannot be decoded, or is missing from the resources folder. On a machine without audio, the game should get no sound back in both cases, and playing that result should do nothing. The test should prove this through the catalogue, the way the game actually plays sounds.

Today the test plays a null sound directly with `sound.play(nullptr)`, and it builds `assets::Sound` objects by hand for a missing file and a broken one. It never goes through the catalogue functions the game calls, `assets::gasp()` and `assets::tick()`, which look up their files via a folders port. So nothing pins down how the catalogue answers when its file is corrupt or absent, or that `QtSound` accepts whatever the catalogue returns. I want that path covered: point the catalogue at the temporary directory, copy the broken file in as `gasp.wav`, and leave `tick` with no file at all.

For this I need a small local `FoldersPort` whose `resourcesFolder()` returns the temporary path and whose other folders are empty. I install it with `assets::setFolders` and reset to nullptr afterwards so later tests don't see a stale pointer to a stack object. The test should check that both lookups give nullptr and that playing them creates no `QSoundEffect` players, which the existing before/after count of players already measures. Whether the catalogue caches results between calls still needs a look, since a cached value could hide a second lookup.